The device simulator's status report (system sub-type 3) does not reflect the current input settings (sub-type 2) or the master enable (sub-type 5). A host that writes those and then reads the status gets stale values that a real device would not give. The status should agree with them.

Today DeviceSim keeps each system sub-type as an independent byte vector in m_system. SystemRequest stores a writable payload of the right size and acks it, and nothing else changes. So the status in sub-type 3 only changes through SetSystem, and the constructor's defaults are never reconciled. A real device builds its status from its own state. Its bytes 0..7 carry the input source, mode and levels, and byte 14 carries the master enable, taken from byte 6 of the master settings.

I'll add a private helper that copies the input bytes into the front of the status, bounded by the smaller size. It also writes byte 14 from master byte 6, but only when both vectors are long enough. I'll call it at the end of the constructor and after any successful write to sub-type 2 or 5. I won't recompute the status on every read, because tests still need SetSystem to plant an arbitrary status. That status should stand until a frame writes input or master, and the header comment should say so. Tests should cover three things: a status read right after construction, a status read after a frame writes input or master enable, and a status set directly that survives until such a write.